When a form is hidden, all of its control windows stay alive, and so does the common-controls library that draws the tab strip, the up-down buttons and the button glyphs, including that library's memory. A program that spends most of its time in the background, such as a tray-style tool whose options or about window is opened now and then, keeps all of this around for nothing. Hiding a form should give back its control windows. Once no standard-control window is left anywhere in the process, the library should be unloaded as well. Showing the form again must bring the controls back exactly as they were.

Today SetButtonGlyph keeps the image list of each button in a function-local static map guarded by a static mutex. A new glyph destroys the old list for that button, but lists of buttons whose windows are gone are never freed. Nothing can reach that map from outside, so it is not possible to drop every list before unloading the library. I want a call that unloads the common controls only when no window of the library's classes remains. It should give back false while such a window exists, because destroying a list under a live button, or unloading code a live control still runs, would break that control.

I'm moving the map into a small class with two operations. Keep replaces a button's list and also sweeps out entries whose button is no longer a window (IsWindow fails), destroying their lists on the way. That bounds the map without any destroy hook. DestroyAll frees everything, and it is only called after the process has been checked. For that check I enumerate top-level windows with EnumWindows. I skip any window whose owning process is not the current one, then test the window itself and its children with IsCommonControlClass on the class name. I stop as soon as one is found. I deliberately search the whole process rather than just the form being hidden. Another visible form, or a message box with its own buttons, still uses the library, and the form alone could not know about them. A class name longer than the 64-character buffer only gets truncated, and a failing GetClassNameW returns 0, which I clamp to an empty string.

The form side is the other half. TForm::SetVisible(false) posts a release message rather than destroying children at once, because the button that was clicked to hide the form may still be on the call stack. The handler checks Visible() again, so a hide followed quickly by a show keeps its windows. It then destroys the child handles and calls ReleaseControlLibrary. The header needs the declaration with a comment on when it returns false. An existing animator test probably needs a ProcessMessages after hiding, since hiding now posts a message.

Tests should pin several things. The child windows of a hidden form go only after messages are processed, and the form itself is still findable. There is no release while another form's check box exists, and exactly one release once both forms are hidden. Showing again restores caption, visibility, placement and glyph state identically. A hide and show before the message loop runs keeps the same handles. A worker painting into a page whose window is being destroyed must survive the churn.